The per-build description still carries a file version, an internal name and a module name, all details of a Windows version block and export directory. A shared object has neither. The builds should be told apart only by what they actually present, with the library's file name distinguishing their files.

Today BuildInfo holds the type library version, the property exchange version and the property page text. It also holds three strings, FileVersion, InternalName and ModuleName, which describe a version block and an export directory name. A shared object has no such places, so these fields describe nothing real for our libraries, and each Build<N>.cpp probably fills them in for no purpose. I am dropping the three fields rather than keeping them with empty values. Dead fields would suggest the builds differ in ways they no longer do. The header comment needs rewriting to say that the library's file name alone tells the builds' files apart.

Every aggregate initializer of ThisBuild has to lose the three values, and any reader of those fields needs a look. I am also making the page's text a pure virtual Text() on COlePropertyPage. CQUELMPropPage then overrides it, and the test's FakePropPage must provide one too. A test should pin down that each build's page text and version numbers still come out as before.